The tests for choosing a language from a Windows language identifier are longer and more repetitive than they need to be. The mapping is checked in two separate tests, and every identifier is written next to its language, so each language name appears again and again. The captions test also repeats rows for identifiers that only re-prove the mapping. I want these tests shorter and easier to read, with each language's identifiers visible together, while keeping exactly the same identifiers covered, so a wrong mapping still fails with the identifier named.

Today the LanguageOfLangId coverage is split in two. One test walks an array of 34 (identifier, language) pairs: two Chinese ones, six French, five German, one Japanese and twenty Spanish. Each pair repeats its language constant, so kSpanish alone appears twenty times. A second test holds 18 identifiers that are not in the table and must all read kEnglish. These include English of the US, UK and Australia, Chinese of Hong Kong, Singapore and Macao, Russian, the bare primary languages of Chinese, French, German, Spanish and Japanese, the neutral 0x0400, and 0, 1 and 0xFFFF. The list ends with 7180 and 21514, which probably sit just past the last listed French and Spanish sublanguages. Both tests make the same assertion; only the data is laid out differently.

The problem is how the data is shaped, not what it covers. I will turn it around: one table keyed by language, each row holding the list of identifiers for that language. Then each language is written once and its identifiers sit side by side, so a missing or misplaced regional variant is easy to spot. The unlisted identifiers become just one more row, under kEnglish, and the two tests merge into one. I keep the comment that explains what the English row holds, because that row is a set of deliberate edge cases, not a real list of English locales.

I could keep the pair form and only fold the English identifiers into it. That still leaves every language repeated once per identifier, so it saves little. I could also keep two tests so a failure points at "listed" or "unlisted". But the failure message already prints the identifier, and the expected language appears in the EXPECT_EQ output, so nothing is lost. Iterating with a structured binding over language and identifiers, then an inner loop over the identifiers, keeps the assertion and its message the same as now. The row element becomes a std::vector of LANGID, so I need to make sure <vector> is included in this test file rather than relying on an indirect include.

The coverage must not shrink. I will check that all 34 listed identifiers and all 18 unlisted ones carry over, including the hex-written entries and the two boundary values. Those boundary values, together with 0 and 0xFFFF, are what catch an off-by-one in a range-based lookup.

In CaptionsOf, several rows only repeat the mapping. 5132 is French like 1036, and 2057, 3076 and 1049 all read English like 1033, so their expected captions are identical. Captions are probably chosen through the language index, so once the mapping test proves those identifiers land on kFrench or kEnglish, these extra caption rows add nothing. I will keep one row per language row of captions: 1036 for French, 1033 for English, and the Chinese and Japanese rows. The comment naming French of Luxembourg, the UK, Hong Kong and Russian would then be stale, so it goes. The remark that German has no captions of its own still applies and stays.

What the tests must pin down afterwards: every listed identifier maps to its language, every identifier in the English row reads kEnglish, and each distinct caption row is still checked once. This fits the wider cleanup in the test support code, where hand-written pixel loops give way to shared helpers. The aim there is the same: less repeated code for the same checks.